Today the linear-phase block list can only report its resident memory in pages, or in total bytes, which also need allocation. Nobody can tell from outside how many settings rows, design rows and coefficients the slots really hold. So it cannot be checked that a list at rest keeps only a little beyond its audio, or that a gain ramp stores one design per ramp sample and no more. I want a cheap, audio-thread-friendly way to read those amounts by kind, and a test that holds them to bounds.

BlockList::getUsage already walks the rooms and adds the pages reached by settings rows, design rows and coefficients into one rows figure. Page rounding hides how many entries were actually stored, so I will also sum, per room, the reached settings as SettingsRow bytes and the reached designs and coefficients as DesignRow and double bytes. I leave out the headroom doubles every slot reserves up front, because they are not designs. One catch: reachedCoefficients may still sit below headroom if a slot never stored a coefficient, and the subtraction would then underflow. So startSlot raises it to at least headroom, just as it already does for reachedSettings. I keep these sums as new fields of Usage rather than changing rows, since other checks probably rely on the page figure. The usage then needs to reach tests: the linear stage gets a noexcept getListUsage that returns an empty Usage when no list exists (Minimum Phase), and the engine forwards it.

The test sets seven peaking bands, prepares modeLow with blocks of 512 and runs three lowBlocks of noise. The still list should hold at most three settings rows, and per slot two DesignRows plus the first- and last-sample coefficients of all bands. The total stays within a tenth above audio. After a 20 ms gain ramp on band 4, settings should not change. The extra designs should fall between rampSamples−2 and rampSamples+2 per-sample designs, plus slack equal to the still amount.